Two test files each keep their own private copy of the helper that renders a question stem as a printed page for the text recognizer. The copies can drift, and any new test needing a printed stem would have to paste it a third time. Tests should share one rendering from the common test fixtures, so every recognizer test reads the same image.

In this photo-match end-to-end test, an anonymous-namespace `printed` function draws each sample question's stem onto a 1400×700 white image. It uses 36-pixel black text, wraps at word boundaries or anywhere, and fits the text into a 1280×580 rect at offset 60. The image is fed to `TextRecognizer::recognize`. The UI walkthrough test holds a byte-for-byte identical copy with only a different comment. The test code already has a `Fixtures` namespace for shared helpers such as `patched` and `bytes`, so the natural home is there. Another test-local header or a base test class would add structure for a single free function.

I will declare `printed` in the fixtures header, which then needs `<QImage>`. I will define it in the fixtures source, which takes over the `<QPainter>` and `<QTextOption>` includes. Both tests then drop their copies and those two includes and call `Fixtures::printed`. The behaviour must stay the same: keeping the geometry, font size and wrap mode exactly as they are means the match test's expectations still hold. That test is itself the check that the shared rendering still reads back and matches every sample question.